The curate commands (Find duplicates, Rename by pattern, Remove unused) are all-or-nothing today. Each dialog shows a preview, and Accept then deletes, renames or removes every item in it. To spare one channel or one record, a user has to cancel, or undo and fix things by hand. The wanted outcome is that anything the user unticks in these previews is left alone when the command runs. The status messages should also read well for one item as well as many ("1 duplicate channel deleted", not "1 duplicate channels deleted").

Right now each of the three commands runs its editing function inside `context.Edit` with only what the dialog found: `DeleteDuplicates(context.Store(), dialog.Groups())`, `ApplyRename(context.Store(), dialog.Preview())` and `editing::RemoveUnused(context.Store(), dialog.Unused())`. Nothing the user chooses in the dialog reaches the store edit, so the whole preview is always applied. The two status bar messages use `%1` with a fixed plural noun, which reads wrong for a count of one.

The dialogs are getting tick boxes on their rows. The unused dialog already keeps a `leftOut_` taken from `ticks_->Unticked()`, and the reference planner now takes an `editing::LeftOut`. So the simplest fit here is to have each dialog expose a `LeftOut()` and pass it as one more argument to the editing function. The alternative is to filter `Groups()`, `Preview()` or `Unused()` in the command before the call. I'd rather not do that. The editing layer has to know the knock-on rules, for example that a satellite stays when one of its transponders is kept, which the unused dialog's `Going` already works out. Keeping that logic in one place avoids the command and the editing layer drifting apart. So `DeleteDuplicates`, `ApplyRename` and `RemoveUnused` each need an extra parameter. The duplicates and rename dialogs need a `LeftOut()` accessor, and the unused dialog needs one over its existing `leftOut_`. Those are still to be checked or written.

The counts shown afterward come from what the edit returns, so they should already reflect only what was actually touched, provided the editing functions count after leaving items out. For the status text I'm switching to Qt's `%n` plural form with a `static_cast<int>` of the `size_t` count. That matches the findings dock summary, and it needs entries in the translation files. If the user unticks everything, the unused dialog disables Remove. The duplicate and rename dialogs may need the same guard, so I'll check them.

Tests should cover three things. Unticked groups, renames and records must survive their command. A satellite with a kept transponder must stay. The messages must come out singular for one and plural otherwise.